The test sources, and some of the code they exercise, are laid out inconsistently. Function bodies open their brace on a separate line in some places and on the same line in others. Access specifiers sit at column zero. Many lines run well past the width the rest of the project keeps to, and include lists are in no particular order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's single formatting style in one pass, with no change at all to what any test checks or what any byte table contains.

Right now the bundle and property-list tests are written in a brace-on-next-line style. That covers the `TEST_F` and `TEST` bodies and helpers such as `binaryPlist`, `binaryArray` and `dictionaryOver`, plus `write` and `installExecutable` in the fixture. `protected:` in `BundleTest` starts at column zero. Several calls run past the width the rest of the code keeps to: the `path` helper, the repeated `PropertyList::read(...).value_or(Dictionary{})` comparisons, and the long raw-string cases. Neighbouring files show the same drift. There are free functions written on one line, hand-aligned case tables, and include blocks that are not sorted. None of this is wrong for the compiler, but every later edit either keeps fighting the style or reformats by hand.

The cause is simply that no single layout has been applied. I would rather run the formatter over whole files at once than fix lines as I touch them. A piecemeal pass would leave each file half in one style for a long time and scatter whitespace hunks through functional changes. So the result is mechanical. Braces attach to the signature. Access specifiers get a two-space indent. Long argument lists and initialisers wrap at the column limit with continuation indentation. Short member functions defined inside the class, like `SetUp`, stay on one line, while free functions are expanded, as `appendReplacement` and `nfc` are elsewhere.

The part that needs the most care is `binaryInfo`. Re-wrapping it changes how many bytes sit on each line, so the table no longer breaks on sixteen-byte boundaries. I have to make sure only the line breaks move. The sequence of values must be identical, because the `BinaryInfoPlist` test depends on those exact offsets and trailer bytes. The same goes for string contents. The NUL-bearing literal built with an explicit length must keep that length. The `\xFF` and `\xE2\x82` bytes in the UTF-8 cases must stay as written. The raw strings with `<!DOCTYPE` and `<!ENTITY` may move onto their own line, but must never be split, since a break inside a raw literal would change its text.

Include reordering in the other files deserves a look. Sorting moves `LibProc.h` below `ProcessMetadataService.h` in one test, and `platform/SystemComponents.h` below the service headers in another. That is only harmless if each header includes what it needs itself. I'll check that those headers still compile in the new order rather than assume it. The grouping of local and system includes should stay as it is, with `gtest` still in its own block.

Beyond the test file, the same pass touches the UTF-8 helpers, the hot-key source and the other test files, so the whole set lands together. The case tables there, such as the policy texts, architecture codes and key names, get realigned into columns. I'll confirm that no entries are dropped or reordered, since those arrays are compared element by element against the code under test.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and gives the same results as before. Running the formatter again over the reformatted files should change nothing. If there is a formatting check in the build, these files should now pass it, which keeps future diffs down to real changes.